Sibilance is only meaningful on a track that carries a voice, but the spectral detector always judges it, whatever the role. The track processor then drops sibilance findings for non-voice roles after the fact, while the command-line detection tool and other callers never drop them. So the tool can report sibilance on keys or drums that the plug-in would never show, and the detector spends work on a kind nobody wants. Each caller should be able to say whether sibilance is judged at all, and the processor and the tool should give the same results for the same role.

Today detectSpectralProblems takes only the statistics and a RoleNorm. It loops over every SpectralKind and scores each one with scoreSpectralKind, including Sibilance. TrackProcessor::listen clears hearing.detections and copies each detection across, skipping Sibilance unless carriesVoices(norm) holds. The role-based detect loop in the command-line tool has no such filter, so its JSON output can list sibilance for roles where the plug-in would hide it. The rule lives in one caller when it should belong to the judgement.

I could move the carriesVoices test inside the detector. But the detector only gets a RoleNorm, the tool passes the norm from spectralNorm(entry.role), and I'm not sure a RoleNorm knows its role. The tests and the benchmark also want the whole judgement no matter the role. So I'll take an explicit judgeSibilance bool. The processor passes carriesVoices(norm), the tool passes carriesVoices(entry.role), and tests and the benchmark pass true. Skipping the kind before scoring saves the scoring work, and the processor can assign the result straight to hearing.detections with no filter loop. That means SpectralDetections must support plain assignment without heap use, which it probably does, since the detector already returns it by value in allocation-free code.

Edge cases: the skip has to happen before the minimum-score check and before the strongest-first ordering, so no other kind moves. Passing true has to give exactly what the detector gives today. The header comment should say that sibilance is judged only when asked, pointing to carriesVoices. It must still say that the function is pure and allocation-free.

I'll update every call site. The spectral detector tests pass true, so their expectations stay the same. The allocation test on the audio thread passes true for the vocal norm, and the benchmark passes true with a comment that this is the costliest judgement. A good extra test runs the same sibilant input through the detector with false and with true: it should give no Sibilance detection with false, and the same other detections either way.